In the grid's "tt" column, a balance that is a tiny fraction below zero, such as a sum left with float residue, is painted red even though it displays as "￥0.00". Only amounts that look negative as shown, to the cent, should be marked red as a loss.

The cell-draw handler for DBGridEh3 reads the "tt" value and paints the cell red whenever toDouble() is below zero. A running balance built from sums of cents can end up a hair under zero, for example around -1e-12. It is formatted to two decimals, so the user sees "￥0.00" in red and thinks there is a loss. The colour test should be made against the value as it is displayed, not the raw double.

Format is gaining a shownValue(value, decimals) helper. It turns any magnitude under half a unit of the last shown decimal into exactly 0, and money() and the report code use it too. I will include Format.h and test shownValue(..., 2) < 0 here. That keeps the grid in step with the money display and the report red-negative rule, instead of copying an epsilon check into this file. Clear negatives like -0.01 stay red, and -0.004 does not. A test could pin down both of those values.